Every run of the header generator reads every Boost header again to find its system includes, even when nothing has changed since the last run. That makes repeated runs slow. A header whose file has not changed should be skipped, and its includes taken from what the earlier run recorded.

Right now the scanner opens and reads every source it is given, and the include scan feeds straight into state.included_system_headers. To skip unchanged files I need a cheap way to tell, by path alone, that a file may have changed. Comparing contents would mean reading the file, which is the cost I want to avoid. So on POSIX I do one stat, take size, inode, mtime and ctime including nanoseconds, and fold them into one 64-bit FNV-style hash. I include ctime on purpose: it moves on every write and also on chmod, and a file that becomes unreadable should be read again so the failure is reported. If stat fails I return false, and the caller then scans the file normally and records nothing.

The Windows side needs the same function using GetFileAttributesExA, and the header needs its declaration. In the scanner, a matching stamp should replay the recorded includes and move the record over. A test should check that the stamp changes after a write and after a chmod, and that it stays the same when the file is untouched.